When the main frame window is destroyed, its view is not torn down along with it. The view's destroy handling never runs, so whatever it cleans up there, such as its tick timer, can outlive the window and keep firing at a view that is gone. Closing the frame should destroy the view first and leave nothing of it live.

Today CFrameWnd keeps a pointer to its view in m_view and only forwards commands and command updates to it. Destroying the frame leaves the view alone. Its OnDestroy never runs, its handle probably stays valid, and the timer it uses for ticks is never killed. That matters because CTrumvaleView does its cleanup in OnDestroy. I want the frame's own OnDestroy override to destroy m_view, if there is one, and then call CWnd::OnDestroy. Doing it inside the frame keeps the ordering in one place, so every caller of DestroyWindow on the frame gets it. Relying on the application or the document template to remember the view would spread that duty around. The null check covers a frame that never got a view. I also add the declaration to the header, with a note that the view goes first.

The test builds the template with a subclass of CTrumvaleView. The subclass records in a static flag that its OnDestroy ran, then chains to the base. The test destroys the frame and checks that the flag is set, that the view no longer has timer 1, and that GetSafeHwnd on the view returns null. The view and frame objects are still deleted by hand, so destroying the frame only kills windows and never frees memory.